The table of awkward byte sequences in the page byte-preservation test is hard to read and easy to get wrong. To stop hex escapes from running into the letters after them, the literals are split into several string pieces. Any case with a NUL byte needs an explicit length, and a wrong length quietly cuts the input. I want the same eight cases, with the same readable or refused outcomes, written so each byte can be checked at a glance and typos are unlikely. The check that saved pages come back byte for byte should be just as strict, but shorter.

Today each case in the table in BytesThatDoNotSurviveDecodingComeBackExactlyOrAreRefused holds a QByteArray built from C string literals. Inputs like the UTF-8 mark followed by "caf" have to be split into separate string pieces, because c, a and f are hex digits and would extend the escape. Two of the UTF-16 cases contain NUL bytes, so they pass a length of 6 to the constructor. Both tricks are fragile: a missed split or a miscounted length changes the test input without any warning. After openAndSave, the loop checks that has_value() matches readable, and only when a value comes back does it compare hex dumps.

I'll store each case as a const char* hex string with spaces grouping the logical parts: mark, payload, line end. The loop turns it into bytes with QByteArray::fromHex. That form removes the need for both splitting and lengths, and spaces can mark where a mark ends and text begins. The neighbouring byte-order-mark test is moving to the same style, so the files will read alike. Keeping QByteArray literals with better spacing would still leave the length problem for NUL bytes.

For the comparison, saved.value_or(bytes) compared with bytes replaces the if block. When the page is refused, the comparison is trivially true, which matches what the old code asserted in that case. When the page is saved, it is the same exact-bytes check as before. The has_value check against readable stays as it is, so refused cases are still pinned as refused.

The one hazard is that fromHex does not complain about bad input. I need each group to have an even number of digits and to match the old bytes exactly: the lone surrogate as 00d8, the UTF-16 "a" as 6100, and the block marks as efb790 and efb791. The test should keep pinning the same eight cases: round-trip identity for the readable ones, and refusal for the paragraph separator and the editor's block marks. While I'm editing the file, I'll also put the support includes in alphabetical order, with filebytes.h before fullfilesystem.h.